The benchmark prints how many MiB each side wrote, but nothing confirms that the copy and the new store actually hold all page content. If one side silently writes too little, the timing comparison looks valid but measures the wrong thing. It should abort with an error instead.

Right now `Laufen` regenerates the data with `DateienErzeugen`, copies `Alt` into `kopie` with `cp -r`, and then just prints the sizes of `neu` and `kopie` in MiB next to the page count and per-page content size. Nothing stops the run if those sizes are wrong, so a truncated copy or an incomplete store would still give numbers that look plausible.

I want a hard check right after the copy. The expected raw content is `kSeiten` times `kInhaltBytes`. I compute it as `std::uintmax_t` so the product doesn't overflow in `size_t`. The copy should contain exactly that many bytes, which I measure with `OrdnerGroesse(kopie)`. The new store has overhead, so for `neu` I only require strictly more than that amount. If either check fails I throw `std::runtime_error` and include `<stdexcept>` for it. Throwing fits better than just printing, because a bad run must not produce results. The exact-equality check on `kopie` assumes the copied folder holds only page content, and that is worth confirming.